The stop-signal watcher in the process lifecycle code calls the relay main-switch shut-off directly, so the core lifecycle code depends on the relays module. The startup code is also moving out of core into the daemon layer. The watcher should run whatever switch-off action its caller supplies, and should know nothing about relays. Its behaviour must stay the same: take the lock for good, switch off, and exit with status 1 on failure.

Today runStopPath waits in sigwait for SIGINT or SIGTERM and prints the warning. It then locks the hardware mutex for good and calls mainSwitchOff from relays/main_switch.h. If that returns an error it prints the error text and calls _exit(1). watchStopSignals blocks both signals and then resets them to the default disposition. It then starts runStopPath on a detached thread. The only reason this file includes the relays header is that single call. That ties the lifecycle code to one hardware module. It also blocks moving startup into a daemon layer while keeping the lifecycle code lower down.

I will pass the action in as a std::function<Status()>. watchStopSignals takes it by value and moves it into the std::thread. runStopPath takes it by const reference, and the thread's own copy lives as long as the watcher does. I choose a callable over a function pointer so the caller can wrap mainSwitchOff in a lambda. The header needs <functional> and core/result.h for Status, and its comment should say what the callback is for. The caller in runDaemon passes a lambda that calls mainSwitchOff. The order must stay the same: lock first, then switch off, then exit 1 on failure. A test can now pass a fake switchOff and raise SIGTERM. It should check that the fake runs exactly once while the mutex is held, and that the process exits with status 1 when the fake returns an error.